The touch-frame watcher can miss the first touches on a device. It polls quickly only until it finds the driver. After that it rereads the device list just once per watch interval, even when no device has shown up yet. A device that appears just after the driver starts, and is touched at once, may not be seen until that interval has passed, so its first frames are lost. The watcher should keep checking quickly until it has actually observed a device, so that early touches are printed.

The main loop fires a timer every `kTick` (20,000,000 ns). When `nextWatch` comes due, it calls `Watch(watcher)`. It then schedules the next watch for zero nanoseconds later if `watcher.connected` is false, or `kWatchInterval` (250,000,000 ns) later once it is true. So the fast polling stops as soon as the driver is found. The driver usually comes up before its devices are published. After the driver is found, the device list is read only every quarter second, and a device that attaches and is touched right away can be missed.

The condition I care about is whether any device has been observed, not whether the driver is reachable. `watcher.registered` already records the devices the watcher has signed up for, so I will key the interval on `watcher.registered.empty()`. Per-tick polling stays on until the set has something in it. This also covers the case where no driver is present, because nothing can be registered then, so I don't need to combine it with `connected`. I will update the comment at the top of the file and add one beside the scheduling line so the intent is clear. I will also pull the port callback out into a named `print` lambda before passing it to `LocalMessagePort::Create`. Its behaviour does not change.

One edge case needs checking. If `Watch` removes entries from `registered` when a device goes away, the watcher falls back to per-tick polling. That seems right, but I should confirm `Watch` really prunes the set. A useful test starts the watcher before the driver, then brings up the driver and a device and touches it within the watch interval. The first frame should be printed.